A second start of the program is supposed to notice that an instance is already running, start its device, say so, and end. Today that check only looks for a top-level window with the program's title. That works on X11. On Wayland one program cannot see another's windows, so a second start there thinks it is first and runs alongside the real first instance. The check should work for the user's session on X11 and on Wayland alike. The first instance should count as running for as long as its window lives, including while it writes its settings on shutdown.

Right now OnInitDialog decides whether another instance runs with a single call, platform::FindTopLevelWindowByTitle(kWindowTitle). It relies on our own window having no title yet, so the window cannot find itself. The approach depends entirely on the window system letting one client enumerate another's top-level windows. X11 allows that. Wayland does not, so on Wayland the check always says "no other instance". The existing test, ASecondInstanceStartsItsDeviceThenSaysSoAndEnds, fakes the other instance with a titled QWidget. On a non-xcb platform that test is really only testing a path that cannot fire.

I want a detection method that doesn't go through the window system. A per-user, per-session lock that the first instance takes at start-up and keeps does that. I'll hold it as a member, m_instanceLock, of type platform::InstanceLock, so its lifetime is tied to the dialog object. It is not tied to the visible window, because OnDestroy still writes settings after the window is gone from the screen. Taking the lock yields one of three states: Held, HeldElsewhere, or Unavailable, the last with an errno.

I'll keep the title search as a second signal, not drop it. Another instance counts as running when the lock is HeldElsewhere, or when the title search finds a window. If I'm the second instance because of the title, I may have just taken the lock myself, so I release it. A second instance should never hold it. If the lock is Unavailable, the title is all I have to go by, and I log the strerror through OutputDebugString so a report shows why. Logging the platform name at start-up in the app's Run helps with the same kind of report.

For the test, I turn the existing case into a parameterised one with two cases. The "SessionLock" case takes the lock in the test before starting. The "TitledWindow" case shows the titled widget and skips unless QGuiApplication::platformName() is "xcb". Both cases must show that the second instance ends, never shows the splash, and holds no lock. In the lock case, the test's own lock is still Held afterwards, since releasing ours must not disturb the other holder.

A separate test pins down the lifetime: after Start, the dialog holds the lock and a fresh Take reports HeldElsewhere. The same is true after OnDestroy, while the settings are being written. Only after the dialog is destroyed does a Take succeed again. The program-level tests probably want a shared way to start the built executable and read its error stream, so I'll move that helper into the test support code for reuse. The lock's own implementation and its naming per session still need writing and a look of their own.